When the offline diarizer is given an audio file, it decodes and resamples the whole recording to the configured segmentation rate before it has checked that rate. A configuration the run would reject therefore still pays for a full decode to a temporary file. A rate too large for an int is also narrowed before anyone looks at it. Unreadable files should still fail first, with the same error as today. A bad rate should then be refused before any audio is converted. The conversion should keep its current error behaviour: every failure surfaces as an AudioSourceError and is logged.

Today `makeDiskBackedSource(url, rate)` does everything inside one try block. It constructs the `audio::AudioFile`, sets up the output format and temporary raw file, streams the conversion and returns the source. An `AudioSourceError` is rethrown as it is, and any other `std::exception` is logged as "Streaming audio source creation failed: …" and rethrown as `processingFailed`. A caller that wants to validate its rate only after it knows the file opens has no point in between to do it. In `OfflineDiarizerManager::process` the rate gets cast to int and handed straight in.

I want to split the work in two: an `open(url)` that returns the opened file, and an overload that converts an already-opened `AudioFile&`. The manager then opens, calls `config_.validateSampleRate()`, and only then converts. Copying the try/catch into each entry point would duplicate the message and logging, so I'm pulling it out into a small template wrapper that runs a callable and applies the same error translation. The wrapper returns whatever the callable returns, which lets `open` and the conversion share it. The conversion lambda has to name `DiskBackedSource` explicitly in its return, because a braced list can't deduce a lambda return type.

The one-step path keeps its timing from before the open. So a private `convert` takes the start time point. The path overload passes its own `start`, and the file overload starts the clock at conversion time. A failed open must read exactly as before: the same message prefix and the same `processingFailed` error, with an `AudioSourceError` from the file layer passing through untouched. The opened file is converted from wherever it stands. Callers shouldn't read from it before handing it over, and the header comment should say so.

Tests should check three things. First, an unreadable path gives the same error from `open` as from the one-step call. Second, a diarizer config with an invalid sample rate fails validation without creating any temporary raw file. Third, the file-taking overload produces the same samples as the path overload.